JSON output still gets some numbers by re-reading the window's display text. That loses data: "12 RU" becomes null, long values drop out, and "??" or "ERR" look the same as "not read". Every JSON value should come from what the device logic actually read, with the window's exact text kept under "display".

Output has two `shown` overloads. The one taking a `Kind` turns the display text back into a value. For `Kind::Number` it calls `jsonNumber`, which trims the text and accepts only `^-?[0-9]+(\.[0-9]+)?$` of at most 18 characters. It returns an integer via `toLongLong` when there is no dot, otherwise `toDouble`, and null for anything else. So a reading with a unit, or any text the window decorates, comes out as null. Null then means "unparsable", not "not read", and the JSON depends on how the window formats text. The other overload already takes the `QJsonValue` from the logic plus the text, and that is the contract I want everywhere.

I will delete the `Kind` overload, the `Kind` enum and `jsonNumber`, header and implementation both. Any caller still on the text path will fail to compile, so each one has to be moved to pass the logic's value (number, text, bool or null). Hex checksums and model names then go in as text values directly. Tests should check that a key holds the logic's value, null only when nothing was read, and that "display" holds the exact window text. Any tests of `jsonNumber` have to go.